The remembered-account list in "user.cfg" is read and saved with no limit, so a damaged or hostile file with tens of thousands of entries floods the login list. Keep only the newest few hundred accounts and keep the last-used one selectable. Also, when no keyring is available, the proxy password survives only until exit, and the user is never told.

Today Load reads the "userlisg" section into UserList as it is, and Save writes the whole list back, adding lastuser if it is missing. Nothing bounds the list. The login list only ever needs a few hundred names, so I'll cap it at 300 on read and again on save. New accounts are appended at the end of the file, so keeping the last entries keeps the newest ones. Edge case: lastuser may sit in the dropped front part. In that case I drop one more old entry and move lastuser to the end, so the count stays at the cap and the account stays selectable. I'll log how many names were dropped.

For the proxy password, today Load and Save only log "session only" when Write fails. But a store can accept the value and still hold it in memory only. So I'll record the case where the write fails or the store is not Persistent, and let the UI read it through a const accessor. Save resets this flag before it writes the password again. Tests should check a 50,000-entry file: the list is cut to the cap, lastuser is last, U49999 comes just before it, and other settings still load. After a save with a new lastuser, the saved list is still at the cap and ends with that user. With a working keyring, the session-only flag stays false.